The cluster test, in which one of three kv6d servers is killed mid-run and every job must still run exactly once, starts the simulated modules as soon as the HAProxy process has launched. It does not wait for HAProxy to bind its front port, or for its health checks to mark a kv6d as up. Early connections can therefore fail or be refused, and the run becomes racy and flaky. The test should wait until a call through the front end is actually answered by a kv6d, and fail clearly with the programs' output if that never happens. It should also pin down the exact status response each server gives HAProxy's health probe.

Today startHaproxy only checks that the haproxy process started within 5000 ms, then returns. The test then launches the kv6sim modules against frontPort and starts the clock. Nothing confirms that HAProxy is listening, or that any backend has passed its health check. So the first module connections can arrive while HAProxy still has no usable server, and they fail. That is probably the source of the flakiness in the once-per-job accounting, because the reconnect path gets exercised before the kill.

I want startHaproxy to poll until a TCP connection to frontPort both connects and receives data. A kv6d greets first, so readable bytes prove that HAProxy forwarded the call to a live server. Merely connecting to HAProxy would not prove that. Each attempt waits up to 2000 ms to connect and 2000 ms for data, with a 200 ms sleep between tries. The loop is bounded by the fixture's clock at 30000 ms. After that it fails with said(), so the log shows what haproxy and the servers printed. For this to work, clock has to be started before startHaproxy. After the modules launch, the existing start becomes a restart so the run's own timing is unchanged. Because startHaproxy is a void helper that can FAIL, the caller must check HasFatalFailure() and return.

While I am here, I want to pin down the status endpoint that HAProxy probes. I send "GET / HTTP/1.0" to servers[1].statusPort, read until the server closes, and expect the exact prefix: a 200 OK status line, Content-Type text/plain, Content-Length 17, Connection: close, then a body starting "up\nconnections ". I check only the prefix, not the count that follows. HAProxy's own probe, or the readiness call just made, may still be counted, so the number can be 0 or 1.